The open-video dialog's filter lists only older container types (avi, rm, rmvb, mpg, mpeg, wmv, mkv, ogm). Common files like mp4, mov, webm or plain audio tracks are hidden unless the user switches to "所有文件". The filter should offer modern video formats and a separate audio entry.

Today the test mediaCommandsWaitForAVideo pins MainDialogs::NameFilters(MainDialogs::OpenVideo.Filter) to two entries: "视频文件" with avi, rm, rmvb, mpg, mpeg, wmv, mkv and ogm, then "所有文件 (*.*)". The player can probably open far more than that. I want the video entry to grow by mp4, m4v, mov, webm, ts, m2ts and flv. I also want a new "音频文件" entry, placed before the catch-all, covering wav, mp3, m4a, aac, flac, ogg and opus, so that someone timing subtitles against an audio track can pick it directly. Keeping audio as its own filter line is better than folding it into the video line, because the dialog then shows what each group is.

The filter string itself lives in the dialog definitions for OpenVideo, which is not this file, and it needs updating to match. The expected list in the test is the contract, so it should pin the exact order (video, audio, all files) and the full extension text of each line. NameFilters has to split the filter into these three separate strings. The title "打开视频" and the single file dialog, dlgOpenVideoFile, stay as they are.